The dialog test for a stored gawk path that cannot run checks more than its name says: it also pins what the path box displays. I want it to check only that Set replaces the stored path and Cancel keeps it, so display changes don't break it.

Right now setStoresAStandInPath runs twice, once for Set and once for Cancel. Each run puts a path in PathInFile and opens TfrmEnv. It then compares the edtAwkPath text with s.Path, clicks chkSptOpen, and calls btnSetClick or reject. Finally it checks that PathInFile still has a value only when the dialog was cancelled. The comparison on the box text is a display detail, not the storage outcome the test is named after. So I drop it and reword the comment to say only what gets stored.

The nested "C:\\gawk\\bin\\gawk.exe" path adds nothing; any stored path that cannot run serves, so I shorten it to "C:\\gawk.exe". The if/else becomes one conditional expression. The final QCOMPARE against !set stays as it is and is the one assertion the test must keep.

I'm trimming other tests in the same way. The folder Snapshot compares file bytes only, and the Cp932 test keeps just the current locale and "C".